The main window's keyboard shortcuts only work when no control has focus. When a crop field or another control holds the focus, it swallows the key and the shortcut does nothing. Every shortcut should work from anywhere in the window, as the hints promise.

Today TForm1 has two places that see key presses. keyPressEvent sees only the keys that reach the form itself, and today it handles Esc to stop a batch. eventFilter sees the keys sent to the crop fields left, top, right and bottom, and filters what they may type. A key pressed while another control has focus never reaches keyPressEvent, so a window key does nothing there. I want one routine, windowKey, that runs the button a key stands for and returns false for any other key.

I call windowKey first in eventFilter, and only for a KeyPress whose watched object is a widget whose window() is this form. That keeps keys meant for TForm2 and the before/after window away from it. When windowKey takes the key, the filter returns true, so the focused control never sees it. I also call it at the top of keyPressEvent. setUpKeys, run from the constructor before updateControls, installs the filter and sets up the hints. The danger is that a window key eats a digit the crop fields need, so windowKey's key set needs a careful look. A test should check that a window key works while a crop field has focus, that digits still go into the crop fields, and that keys in other windows are left alone.